When the audio device is unplugged while RAM play mode is decoding a track, things go wrong. The decode's progress run turns the main loop, and the release of the engine that this brings happens inside the engine's own start. The decode thread also goes on using the device and the controller.

The wanted outcome: the decode ends, nothing plays, and the client is told of the loss. No thread is left behind, and nothing logs that a thread did not return or did not stop.

Today `startInternal` keeps the engine alive with a `shared_from_this` while its modal progress run turns the main loop. If the device goes away during that run, the controller's `releasePlayManager` can run further up the same stack. It then waits for the engine to go, but the start still holds it. `decodeThread` also asks the decoder for the format on its own thread, to work out the preroll. `preRollSamples` probably depends on the device, which may be gone by then. So I compute the preroll in `decodeAndWait` under the decoder lock, before the thread starts, and pass it to `decodeThread`.

Next, I count the starts under way on the main thread, with a guard so that the count drops on every exit path. I expose that count through a virtual `startInProgress` on `PlayManager`, which defaults to false. When it is set, the controller abandons the engine, drops its handle, clears the alive flag and enters the stopped state, rather than waiting for it. `decodeAndWait` registers its thread state with `threads_`, and `stop` joins all threads. Once the decode has seen the stop, nothing it holds is touched again.

The test holds the first decode until the engine is no longer playing, and unplugs the device while that decode is held. It checks for one client error, no song switch, no visible panel, no start event, no engine left, one thread fewer than before, and no "does not return" or "did not stop" log lines.